The filter criteria and the filter text they produce for a dataset select different rows whenever Null is involved. In memory, Null is an ordinary value that sorts first. The dataset's filter language drops Null from most tests. As a result, "x <> 5", "x < 5", NOT LIKE, NOT IN and NOT BETWEEN silently lose Null rows. Empty groups vanish instead of counting as true. Floating-point values can round-trip to a different number. Values no text can express, such as NaN, infinities, nested arrays or malformed ranges, go through unchecked. The filter text should select exactly what memory selects. Conditions that cannot be written as text should be rejected early with a clear error.

Right now each operator mostly writes its field name, its symbol and the value. The not-equal, NOT LIKE, NOT IN and NOT BETWEEN tests use the language's own negated forms. "Less than" is plain "<". Empty groups are dropped from the text. In memory a comparison is two-valued and Null sorts before everything, so "Age < 30" passes a Null Age and "Age <> 30" passes it too. The dataset's filter language excludes Null from every test except IS NULL, and its NOT stays two-valued. That mismatch is the whole bug. Floats are written with FloatToStr, which may not read back as the same double. Only the decimal separator was being made locale-independent.

My fix is to make every text say what memory means, in the language's own terms. A negated test is written NOT (test) rather than the language's negated operator, because NOT over a false-for-Null test gives true, which matches memory. "<" and "<=" become "(x < v) OR (x IS NULL)". ">" and ">=" stay as they are, since Null never exceeds anything. When a list or range holds a Null, or an ordering is against Null, the Null part becomes the IS NULL test it amounts to. For LIKE, a pattern that matches the empty text also passes Null, because memory compares Null's text, which is empty. The Null operators honour fcoSoftNull by also testing against ''. Empty groups become "()", read as true, with "NOT ()" for false, so a negated empty group makes the whole filter false in both places. The caption keeps dropping empty groups.

Most of these operators need UsesExpandedText to return true, so the header gains overrides for less, less-equal, greater, greater-equal, like and every negated one but not-like, which inherits it from like. Between and InList already decide this dynamically; their comments now note that a Null bound or element switches them to the expanded form. I'll factor shared pieces into TestText and OrderingText on the base operator, RangeText on Between and ListText on InList, so the negated variants can wrap them. The alternative is special-casing Null in each ExpandedText, which duplicates logic and is easy to get subtly wrong.

Some values can never be written. These are non-finite numbers, multi-dimensional or nested arrays, an array given to an ordering or LIKE, a range that isn't two bounds, and an empty list. Rather than emit a broken text, I'll refuse them when a condition is made or changed, raising a new EcxFilterError through a public cxCheckFilterValue. Date-range kinds take no value, so they skip the check. Dates count as floats for the finiteness test. Numbers will try 15 significant digits first and fall back to 17 when those don't read back exactly.

Deep nesting matters too. The dataset's parser refuses nesting beyond its limit, and tree walks recurse. I'll cap group depth below the root at cxMaxFilterGroupDepth (64), enforced in Append, with a Depth helper on the item list. Streams then also never contain deeper trees, though the loader probably needs a look to confirm it refuses them. DateText should keep milliseconds, which the locale form drops, by falling back to an ISO-like form.

Tests should pin the new texts for every operator kind, including "NOT (Age = 30)" and the OR IS NULL orderings. They should cover empty groups appearing as "()" and "NOT (())" while the caption is unchanged. They should check that round-tripping doubles like 0.1 and values needing 17 digits gives the same number, and that refused values raise EcxFilterError. Ideally they also run each text through the real dataset filter and compare its rows with the criteria's in-memory result, rows with Null included.